The download windows need to ask the user where to save a video and whether to overwrite an existing file. The dialog seam has no way to do either, so those calls would block in tests. The save dialog should open in a given folder, propose a file name and offer name filters. It should also give back the chosen path or nothing when cancelled. A yes/no question is needed too. Tests must be able to answer both, so the full path through the main window can run headless.

Today the seam header declares the abstract TDialogs with MessageBox, SelectFolder, ShowModal and OpenDocument. The same header also declares the Qt implementation, TQtDialogs. That seam is what lets tests answer message boxes and folder pickers. It offers no save-file dialog and no question with Yes and No. A download window that wants to propose a file name and check for overwriting would have to call QFileDialog or QMessageBox directly, and a test could not drive it. The fake dialogs and the new end-to-end test of the main window and its download windows both expect these answers to go through the seam.

I am adding two pure virtuals. Question returns true for "Yes". SaveFile takes the owner, the proposed name, the starting folder and a list of name filters, and returns an optional path. The seam asks only; it does not confirm overwrites. The Qt side turns that off with DontConfirmOverwrite, so the caller decides, probably through Question. I note in the header that modal dialogs it opens are children of the owner, so rejecting the owner's dialogs ends it. I also note that MessageBox's owner may be null and that OpenDocument accepts folders as well.

The Qt implementation moves out to its own header, which the Qt source file now includes. The abstract seam no longer drags in the concrete class. FakeDialogs now includes the seam from its new place. Its include points at ui/TDialogs.h, so the header moves there. I add QStringList to the includes for the filter parameter. Tests should pin down the folder, file name and filters the window passes to SaveFile. They should also check that a cancelled save (nullopt) leaves nothing on disk, and that the Question answer decides an overwrite.